Finishing a TCP stream while its outbound dial is still pending can crash or corrupt memory. Cancelling the dial runs the dial's completion handler right away, and that handler clears the stream's cancel callback while the callback is still running. Stream teardown with a dial in flight must be clean.

Right now `Connection::FinishStream` calls `s.cancelDial()` in place and then sets it to null. The cancel path runs the dial's handler synchronously, and that handler resets `s.cancelDial`. So the `std::function` being invoked gets destroyed or reassigned in the middle of its own call, which frees its captured state under the running code. I'll move the callable into a local first, null the field explicitly, then invoke the local. The object being executed then belongs to this frame and outlives the call, whatever the handler does to the field. I set the field to nullptr by hand because a moved-from `std::function` is only valid-but-unspecified, and `if (s.cancelDial)` checks elsewhere need it reliably empty.

If the handler re-enters `FinishStream`, the `s.finished` guard is already set, so it returns early. I should look for other call sites that invoke `cancelDial` in place and might have the same hazard. A test should finish a stream while a dial is pending whose cancel synchronously runs a handler that clears `cancelDial`. Under a sanitizer it should show no use-after-free, and the field should end up empty.